The dialog classes carry an old MFC-style naming scheme: a "C" prefix plus a "Dlg" suffix, as in CPriceImportDlg, CBondImportDlg and CAnalysisDlg. Newer classes in the UI namespace use plain descriptive names. The mix makes the code harder to read and search. Rename these dialogs to spelled-out names without the prefix: PriceImportDialog, BondImportDialog, AnalysisDialog. Tests that look up the analysis window by class must keep finding it. Behaviour should not change. Object names, window titles, layout sizes and the entry points such as ImportPrices and ImportBonds should all work exactly as they do today.

The price import dialog is declared in the header as CPriceImportDlg, a QDialog subclass with Q_OBJECT. In the source file every member is qualified with that name: the constructor, the destructor, Index, ChooseFile, TakeClipboard, Load, ShowDecimalMark, ChangeDecimalMark, ShowSummary, Apply and done. The constructor connects button signals to member-function pointers spelled with the class name, and the free function ImportPrices builds a local instance of it. Nothing about its behaviour is wrong. The issue is only the naming, which clashes with the rest of the tenvix::ui code that we are moving to plain names.

I am renaming the class, not adding an alias. A typedef would keep both spellings alive and defeat the point of the cleanup. Because the class has Q_OBJECT, its metaobject name comes from the class name, so qobject_cast and anything keyed on the class name follow the rename. The objectName strings are a separate matter. The "priceImportDlg" set through setObjectName stays as it is. Tests and any stylesheets probably find widgets by those strings, so I leave every setObjectName call untouched. The same goes for the window titles and the resize figures.

In this file every qualified definition and every &Class::slot in the connect calls has to change. That includes the ones that resolve to inherited QDialog members, such as &CPriceImportDlg::reject. The lambdas connected to the threshold spin box and the filter combo do not name the class, so they stay as they are. ImportPrices keeps its signature and only its local variable's type changes. It still sets m_pBondList and m_nStandDay directly. The header declares those as public members, and the header comment stays: they are set before the window is shown and the list is not owned.

The same sweep covers the bond import dialog (CBondImportDlg becomes BondImportDialog, with its ChooseFile, Load, ShowSummary and done) and the analysis dialog (CAnalysisDlg becomes AnalysisDialog). ImportBonds changes its local type the same way. The analysis source moves to the model/analysiscalc.h header where it used cashflowcalc.h. The test file that drives these windows becomes TestExplain. Its includes point at the explain/ directory instead of cashflows/, and it includes prices/priceupdatedlg.h instead of shell/priceupdatedlg.h. Its AnalysisWindow helper and Calculate signature change to AnalysisDialog. The build's source and test lists probably need to follow those moved files, and that still needs a check.

For edge cases, the main risk is a leftover reference somewhere I have not opened, such as a forward declaration, a friend declaration or a cast in the main frame. The compiler will catch those. A string-based lookup on the old class name, such as a findChild by metaobject class name or an inherits("CPriceImportDlg") call, would fail silently. I should grep for the old names as plain text, not only as identifiers.

The tests should pin down that the renamed dialogs are still found by their object names. They should also check that qobject_cast to AnalysisDialog still locates the top-level analysis window. The existing import flows should still pass unchanged: ImportPrices returning its optional count, ImportBonds returning counts or nullopt on cancel, the decimal-mark switch and the done override that holds Esc while a read is running. Any change in behaviour would mean the rename touched more than names.